A conversion result is made up only of binary digits and line breaks. Today it is still held as UTF-16, which takes two bytes per character, even though that result can run to hundreds of megabytes. The result should be held one byte per character. It must still display and save exactly as before. In particular, saving such a text should write its bytes unchanged, and the file-writing test should prove this.

The text type now being passed around can hold either a UTF-16 string or an ASCII byte string. The conversion worker builds a ByteString and hands it over through the ASCII path. For the shared text itself, the toolkits now ask for the wide form explicitly, hand it to LineIndex whole, or pass it to ToQString. The existing WriteTextFile test only covers a WideString. It places kBlock − 1 zeros and then surrogate pairs with an "é" so that a pair straddles the 1 MiB block boundary, and checks that the pair is written whole as UTF-8. Nothing yet checks what happens when WriteTextFile receives an ASCII-backed text. A save of the converted result goes down that path, so it needs its own check.

Rather than write a second near-copy test, I turn the body into a table of cases run under SCOPED_TRACE. Each case reuses the same folder and file name, and the second write overwrites the first. The UTF-16 case keeps its old input and expected bytes. The ASCII case uses kBlock − 1 zeros followed by "10\r\n", so the content crosses the block boundary as well. Its expected file content is exactly the input bytes, which pins down that a one-byte-per-unit text is written untouched, line breaks included. Both cases expect a return value of 1, as before. Whether WriteTextFile needs its own change to take a SharedText instead of a WideString still needs a look.